Oversampling copies every sample one extra time per halfband stage. Each stage's upsampler takes an input pointer and copies it into its own history buffer, so a chained 2x/4x/8x upsample does redundant copying. Cascaded stages should pass data along without the extra copy per stage.

Right now HalfbandStage::up takes `in`, memmoves n samples into upInput[channel] right after the history, and filters from there. Oversampler::up chains stages by passing `high` as both in and out. So every stage after the first does a full copy of data the previous stage has only just produced. The copy is needed only because the filter reads contiguous history plus new samples from its own buffer. The fix is to let the previous stage write straight into that spot. I expose a pointer at upInput[channel].data() + history and drop the `in` parameter from up.

Oversampler::up then memcpys the caller's input once into the first stage's slot. It points each stage's output at the next stage's input, and only the last stage writes to `high`. That is why stageCount 1 and 2 now return early. The next stage's input region must hold 2n or 4n samples, so maxFrames in prepare has to cover that. I'll check that prepare sizes those buffers to match. A test should show the output stays bit-identical for one, two and three stages over several blocks, so that history carries across calls.